On X11, a window placed by the window manager can end up in the wrong spot or keep the wrong frame. This happens when the WM reparents it or sets its frame edges but leaves its on-screen position unchanged. The window should settle into its intended place once the frame is known, the same as when Qt reports a move or resize.

This file has an event filter that decides when it may act on a window. Today it only reacts to Expose, Move and Resize. It then checks a few things: whether a placement is already scheduled, whether the attempt count `fois_` has gone past 4, whether the window is visible, and whether `bords_du_cadre` is still empty. A window manager can reparent the window into its frame, or set the frame edges, without moving the client on screen. In that case Qt sends no Move, and the frame edges only become known then. So the filter never gets a chance to compare the frame and correct the place.

The screen-adaptation side is gaining a custom event type, `évènement_cadre()`, which is posted to top-level widgets when XCB reparent, configure or property notifications arrive. I will include that header and treat the new type like Move here. I prefer this to polling on a timer or to guessing frame sizes. The existing limit of more than 4 attempts still caps retries. Because a single WM action can produce many property notifications, that cap and the `prévu_` guard matter. A test should check that a window reparented without being moved still reaches its stored place. It should also check that repeated frame events do not loop beyond the cap.